The benchmark tool can time grid work, exports and single-file imports, but it has no way to measure contact synchronization over CardDAV. That leaves no repeatable number to watch when the sync code is tuned or starts to slow down. Add a benchmark mode, chosen from the command line with a contact count, that times a CardDAV sync of that many generated cards. It should use the same user credentials as the other benchmarks.

Today main in the bench parses a fixed set of options. These are --contacts, --tasks, the server options, the export paths and --database, plus --import-file, which short-circuits to benchImportFile with gUser and gPassword before any temporary directories are made. Any unknown argument prints the usage line and returns 2. The new CardDAV sync code, with its LocalContacts loading, rememberSynced into SYNC_DESK and Connection, has no bench entry point. I'll follow the import-file pattern. I'll add a --carddav-contacts N option that reads an int, and dispatch to a benchCardDav(N, gUser, gPassword) routine declared in a new CardDavBench header. The dispatch sits right after the import-file check, so it also runs before the QTemporaryDir setup. Keeping it as a separate mode, and not folding it into the main grid run, keeps the default bench unchanged and lets the sync be timed on its own.

Some edge cases need handling. Like the other value options, --carddav-contacts is only taken when a value follows it, so a trailing flag with no value falls into the usage error. toInt gives 0 for text that is not a number, and that leaves the mode off, because the check is carddavCards > 0. If --import-file is also given, it still wins. The usage string has to gain the new alternative. The benchCardDav implementation lives in another file, and I still need to check how it sets up its database and server. A quick check should confirm that the new flag runs benchCardDav and that a bad count falls back to the normal run.